Stages can describe scenery layers set back behind the fighting plane, but nothing draws them: the match is played in front of the bare ground. A stage's backdrop should appear behind the fight and be seen whole, even its farthest layer. Stages without a backdrop must look exactly as they do now, and the scenery must not linger after a match ends.

Today createGround builds only the ground entity under the root scene node, and placeCamera sets the far clip to a flat 1000 * scale. The stage already carries a list of backdrop layers, each with a depth, but no object turns them into scene content. I'll give Application an owned Backdrop, built in createGround from sceneManager, stage.backdrop and the fighting plane's distance from the camera, 300 * cameraScale(). That matches the camera's z of 300 * scale set in placeCamera. The old backdrop is reset before the new one is built so that its scene nodes go before the new ones appear. Teardown also resets it, before match and game, alongside matchView.

A layer is placed some depth beyond the fighting plane, so a fixed 1000 * scale far clip can cut off a deep layer. Rather than raise the constant for every stage, I take the maximum of the old value and 300 * scale + depth + 100 over all layers. With no layers the loop does nothing and the distance is exactly what it was. The margin of 100 keeps the farthest layer from sitting right on the clip plane.

Tests should pin down three things. A stage with no backdrop keeps a far clip of 1000 * scale. A deep layer extends the far clip past itself. Rebuilding the ground or tearing down leaves no stale backdrop nodes.